The buffer and codec tests have grown repetitive. Two SendBuffer tests each open a socket pair, flush, read back and decode frames in nearly the same way: one checks that a serial override changes only the serial, the other that a message too large to encode leaves the stream intact. Both properties should be checked together in a single scenario. The suite should also drop the standalone oversized-length RecvBuffer test and the error-reply codec test, so it stays short and readable while still pinning down what the send path guarantees.

Today `SerialOverrideChangesOnlyTheSerial` adds `sampleUpdate(42)` twice, once with serial 0 and once with `0xA1B2C3D4u`. It flushes through a socket pair with a single `readFrom` and checks that each decoded message equals the original once its serial is reset. `AMessageTooLargeToEncodeLeavesTheStreamIntact` puts a `huge` message, whose tag is `kMaxFrameBody + 1` bytes, between two good updates. It expects `add` to throw `DecodeError`, then checks that the two good frames come back in order and that `in.buffered()` ends at zero. Each test sets up its own socket pair and runs its own decode loop.

I want one test whose refused message sits between the two serial-override adds. It adds `m` with serial 0, tries `huge` with serial 5 and expects `DecodeError`, then adds `m` with `0xA1B2C3D4u`. That one sequence shows three things: a failed `add` leaves no partial bytes behind, the override touches nothing but the serial, and nothing is left buffered afterwards. The old serial test never checked `buffered()`, so the merged test covers more than either test did alone. I keep the refused-message test's socket-pair and read setup rather than the serial test's single `readFrom`, because I already trust it to drain the frames.

I make `m` const. Each decoded frame goes into a local `got`, and I overwrite `got.serial` with `m.serial` before comparing, so nothing writes to `m`. The expected serials are 0 and `0xA1B2C3D4u`. 0 is an edge worth keeping because a zero override must not be mistaken for "no override". The high-bit value checks that all four bytes of the serial are written. If the refused `add` left even a length prefix in the buffer, the first `nextFrame` would go wrong or the serials would shift, so the merged test still catches a torn stream.

`RejectsAnOversizedLengthBeforeBuffering` feeds the four-byte header 0xff 0xff 0xff 0x7f and expects `nextFrame` to throw `DecodeError`. I am removing it. Before I do, I need to confirm that some other test still reaches the length-cap rejection in `RecvBuffer::nextFrame`; if none does, this one should stay. In the codec tests, `ErrorReplyKeepsCodeAndReason` goes too. The Error kind is probably covered by `EveryKindRoundTrips`, but that test may not check `errorName` or the code and reason fields, so I should look at what it asserts before deleting this one.

No production code changes here. The merged test must fail if a thrown `add` leaves bytes in the buffer, if an override changes any field other than the serial, or if any bytes remain after the two expected frames.